For AVI clips, which store no presentation times, the frame index counts from 0 and not from the time of the first frame the player shows. Exact seeks and coding marks then land on the wrong frame. The index should be re-based onto the first frame's actual time, while the keyframes' decode times stay as they are, so that stamped positions match the pictures on screen.

Today FrameTimes::shifted adds one offset to everything: firstTime_, every presentation time, and both the time and the decodeTime of each keyframe. That fits the demuxer-start correction, where the whole clock moves. It does not fit an index whose times are only known relative to the first frame shown. There the shown times must move so that firstTime_ lands on the time mpv reports, but decode times come from the packet clock and must not move with them. So I am splitting the operation in two. A private helper takes one offset for shown times and another for decoded times. shifted passes the same value for both. A new startingAt passes firstTime minus firstTime_ for shown times and zero for decoded times. The player probably calls shifted and then startingAt once it has learned the first frame time.

Because startingAt works from the difference to the current firstTime_, calling it after a shift still puts the first frame exactly at the given time. A test should check three things. After startingAt the first time equals the given value. The gaps between frames stay the same. Keyframe decodeTime is unchanged, while shifted still moves it.